The menu-control fuzz harness throws away everything the controls queue: each frame's draw queue is only cleared and never rendered. That leaves the drawing code of menu controls unfuzzed. Each frame's queue should be drawn into a real frame buffer, so faults in rendering get caught.

In Exercise, each frame calls control->Draw() and then app.drawQueue->ClearLayers(0x1FF, false). The same pair runs once more after OnPageLeave. So the entries the control queues are dropped unseen, and any bad coordinates, sizes or sprite references would only show up in real rendering. The other fuzz harnesses are moving to a shared frame helper from FuzzDraw.h, so I am giving CFuzzApp the same kind of member, a CFuzzFrame output bound to the app. Both clears in Exercise become output.DrawAndClear(). Going through the shared helper keeps the harnesses alike and avoids a second hand-written frame buffer here.

The related menu-page harness calls Lend() on its frame and returns it in its destructor. I still need to check whether this app also needs that pairing, for transitions or other code that draw on the frame. The clear used mask 0x1FF with false, so DrawAndClear should clear the same layers, which I should confirm. A run should render control output without faults and leave the queue empty between frames.